The grid font dialog should store only the parts of the lists' font this copy changed, judged against what this copy last read or wrote. Another copy's newer choice of face, bold or size should stand. A preset should still write the whole font.

Today chooseGridFont compares the chosen font with the font the lists show and calls WriteINI for each of Name, Bold and Size that differs. GridFont::save writes all four keys outright. The baseline is therefore what is on screen, not what this copy read or stored. Those two can probably drift apart, for instance through size fitting or a preset write that leaves no record behind. The title's user part already keeps such a record, m_storedTitle, in Form1. So I will replace that with a qv::HeldSettings member, m_held, and route the grid font through it.

GridFont gets three calls. hold remembers all four values as read. store writes, through held.store, only Name, Bold and Size that differ from what is held. save writes all four, colour included, and holds them. Colour is never stored from the dialog. chooseGridFont and applyPreset then call main.storeGridFont and main.saveGridFont. Form1 must hold the font when it reads it, which is probably in or near stored(). The test should use two copies on one file. One copy's newer face and size should survive a bold-only change. After a preset, another copy's bold should survive a size-only change.